Today only one copy of the program may run per user. A copy started on a different display, such as a second seat or a remote session, hands its link to the first copy and quits. That first copy's window is on another screen, so the user never sees it. Single-copy behaviour should apply per user and per display, and copies on different displays should run independently.

The receiver a later copy connects to is named only from the user id (mlf_iApplication_TRBX_ plus getuid, with TAROBA_LINK_SUFFIX appended for tests). Any second copy by the same user therefore finds the first one and gives up its link, whatever screen it is on. I want the receiver name to depend on the display as well. I'll compute the display from $WAYLAND_DISPLAY and $DISPLAY. The X screen number is dropped, because ":0.1" is still the display ":0". I only cut at a dot that comes after the last colon, so a dotted host name keeps its dots. Display values can be long paths or host names, so I'll hash the identity (a truncated SHA-1 hex) to keep the socket name short. Quoting the raw text would not do that.

Tests should pin the identity rules. Two copies on the same X display share one receiver, and so do two screens of it. Another X display gets a different receiver, and so does forwarded X like "localhost:10.0". Wayland cases should be covered too. An end-to-end test should start two copies with different $DISPLAY values and check that both keep running. The test launcher needs a way to set $DISPLAY and clear $WAYLAND_DISPLAY, and the ready check needs to accept an explicit receiver name.